Constants and enumerators across the table-reading code use a leading "k" prefix, for example the type codes, the header offsets and sizes, and the error identifiers. This does not match the naming the rest of the project is moving to, and it makes code that uses these names look inconsistent. We want the prefix dropped everywhere, so the type codes read as IntegerType, StringType and so on, and the errors as TableIsClosed and ItemIndexOutOfBounds. Behaviour must not change at all. Tests and helpers that use these names have to follow, since users of the headers refer to them directly.

The table file defines the layout constants, the TypeCode enumerators and the inline StoredValueAt reader, all with a "k" prefix. In this file, the table code refers to them through the prefixed names. That covers kBooleanType, kIntegerType and kStringType in ReadKeyItem's switch, and kIntegerKey and kIntegerType in the fast path of Search. It also covers kRecordOffsetSize in the offset arithmetic, kMaxKeyItems in FindKey, and the errors kItemIndexOutOfBounds and kTableIsClosed thrown through Error. Nothing here is wrong in behaviour. The aim is only to drop the prefix so the names line up with the convention wanted elsewhere.

This is a pure rename, so the work is mechanical. Every reference has to move with its declaration, or the build breaks. Removing the prefix cannot be done one file at a time. The header, this source file, the test helpers that decode descriptors and cells, and the structure tests all switch over together. The error identifiers and the key-kind enumerator (IntegerKey) live somewhere I still need to find. They probably sit in the error and key-value headers, and they have to be renamed in the same step. I could keep the old names as deprecated aliases for a while. But the prefixed and unprefixed enumerators would then sit side by side in the same namespace. Everything that uses them is inside the project, so a clean cut is simpler.

One thing to watch is name collisions. TypeCode is an unscoped enum in namespace kavu32, so IntegerType, StringType and the rest become plain namespace-level names. A function, member or local elsewhere in kavu32 might already use one of those spellings, for example a parameter named HeaderSize or an accessor with a matching name. A local with the same name would silently shadow the constant rather than fail to compile. So I want to grep for each new spelling before settling on it. The same goes for the error names. A message constant named TableIsOpen, for instance, next to a method with a similar name could read badly or clash.

The values themselves must not move. The enumerators keep 0 through 7, and the offsets keep 16, 20 and 24. The descriptor size stays 13, the name block 11, and the derived maximums stay TitleBlockSize minus one and NameBlockSize minus one. IsFieldType and IsKeyableType keep their comparisons against the last field type and the last keyable type. The int64_t widening in the offset multiplication in Search stays as it is. Only the identifier changes.

For testing, no new behaviour needs pinning down. The existing structure tests should pass unchanged apart from the spellings. These include the key-run cases, the fifteen-character title test checking DataStart at 24 plus 13, and the IndexStartOffset overwrite. The test that expects TableIsOpen from a second Open should also pass. A clean compile of the whole tree, plus a search showing no stray "k"-prefixed references remain, is the real check.